Two routines in this file each judge paths against the job's folders in their own way: whether a path lies within a folder, and whether a path names one of the given folders itself. Both strip trailing backslashes and compare letters without regard to case, but each does it separately. I want the two checks to follow one set of rules so they cannot drift apart, with no change to what either one answers.

Today `IsWithin` counts the folder's length without its trailing backslashes and then compares case-folded with `Folded`. `IsJobFolder` repeats that trimming for the path and for every entry in `GivenFolders`. It then walks both strings with its own folded comparison and answers yes only when the match covers the whole trimmed path, the two trimmed lengths are equal, and the path is not empty. That is a second copy of the rules `IsWithin` already holds. I will pull the trim loop into one small helper that both use. `IsJobFolder` then becomes "same trimmed length as a given folder, and within it". `IsWithin` already refuses a folder that trims to nothing, and equal lengths make the non-empty check hold for the path as well. The rest of `IsWithin`, past its compare loop, probably accepts a path that ends right at the folder's length or continues with a separator there. When the lengths are equal, the path can only end there or go on with its own trailing backslashes, so the answers should stay the same. I still need to read that tail to be sure.

A test should pin down the cases that could shift. These are a path with and without trailing backslashes, a difference only in letter case, a sibling whose name extends the folder's (C:\game against C:\games), a path below the folder that must not count as the folder itself, and an empty path or folder.